The window has no undo or redo for changes to the catalog. Users want steps they can take back and redo, with the Edit menu's undo, redo and history. For that, the undo stack has to follow the catalog's life. When a catalog is read, undo should start tracking it. When a catalog closes, steps must not outlive the records they name.

The session host's CatalogClosing clears the cards, resets the edit state to None and releases the catalog from the web controller. CatalogRead connects events, adds custom columns and builds the lists. Neither tells the undo controller anything yet. The main window now owns an m_undo that is created with no catalog. So CatalogRead should call SetCatalog with Database() just after ConnectEvents, before the lists are built. CatalogClosing should call SetCatalog(nullptr) once the edit state is reset, so that an open edit is dropped before the stack lets go, and before the web controller releases. I keep this in the session hooks and not in each open or close command, because every path that loads or drops a catalog passes through them. The destructor handles the same steps itself.

A test should cover a few things. Closing a catalog and opening another should leave nothing to undo. Steps taken after a read should undo against the new database. Abandoning an edit on close should record no step. I also need to include the undo controller's header.